Today any code can read or overwrite a base-class entry's access type, and the class that owns a base-class list, because both fields are public. We want these to become private members of the node classes, with outside code going through accessors. That keeps the node's invariants in its own hands.

Right now NodeBaseClass exposes m_Access as a public field, and NodeBaseClassDecl exposes m_pClass the same way. Callers reach in directly. NodeClassDef::SetBaseClassDecl assigns list->m_pClass = this. CopyBaseClass, the mixin expansion, the refinement-head check, the shared-declaration output and the test outline helper all read m_Access. I am making m_Access private behind a const GetAccess(). Nothing outside the class writes it, since it is set when the entry is created, so I add no setter. m_pClass gets GetClass() and SetClass(), because SetBaseClassDecl really does need to rebind it. I am also moving the comment about "the class whose list it is" onto the accessor.

Every direct use has to switch over. That covers the tests that compare m_Access and m_pClass, plus the other node fields being encapsulated in the same pass, such as keyword and TU members. Behaviour should not change. The existing tests should still pin down the same things: access follows the keyword, a missing access is written as public, and the list's class equals its parent after AddBaseClass.